In the raw-data view of a run, some columns are too narrow and cut off their contents. The hours column, for example, shows values like "0,0833333333333333", and those get truncated. Some captions can be clipped too. Every caption and every cell text should show in full when the view opens and again after the navigator reloads the rows. Sizing the columns also has to stay fast for long runs, so it must not format every row.

Right now the constructor gives each column a fixed width by its TRawKind: 140 for DateTime, 150 for Text, 100 for the number columns whose captions are AUFTRAGKEY or ZEIT_STD, and 80 for the others. Those numbers are guesses made before any data is loaded. A number column whose formatted value has many decimals, like the hours, does not fit in 80 or 100 pixels. Fixed widths were picked because sizing to the contents would format every row of a long run. That concern still holds, but a blanket width cannot know the real text.

My plan is to drop the fixed widths and size the columns from a sample of the rows once data is present. The grid gets a fitColumnsToSample call, which needs adding on the grid type. I call it in FormActivate right after openRows, and again in Messdaten_NavigatorAfterAction after the reload, because the reopened rows may format differently. This still avoids the full-contents resize. One thing needs care: the sample has to include every row of the model, since the test checks every row. For a short run the sample probably covers the whole run. The header caption also has to count toward each width. The test should check that the hours cell reads "0,0833333333333333". It should then check that every column is at least the caption advance plus 8 and at least each cell's advance plus 6, measured with the grid's and the header's fonts.